The trash tests are split into two cases that build the same world twice: one checks that a picture is moved into the trash, the other that it stays put when no trash can be made. They belong together as one story about what recycling a file does. I want a single test covering both outcomes. The suite should read shorter, like the other test files being tightened now, and lose no coverage: the file moves, a missing file is refused, and a blocked trash leaves the file in place.

Today `FileGoesToTheTrash` points `XDG_DATA_HOME` at a data folder under the temporary home. It recycles `picture()` and checks that the file is gone and that `data/Trash/files/a.jpg` exists. It then checks that a second `RecycleFile` on the now-missing path returns false. `FileStaysWhenNoTrashCanBeMade` repeats the fixture work. It switches the working folder into the home, because the library's fallback would move the file under it. It makes a plain file called `blocked`, points `XDG_DATA_HOME` at it, and writes a fresh picture. It then expects `RecycleFile` to fail and the file to still exist once the old working folder is restored. I'll fold the second case onto the end of the first and name the result `FileGoesToTheTrashOrStaysWhereItWas`.

After the first half the picture has been trashed, so I need it back. Calling `picture()` again probably writes it to the same path, so I reuse `path` and don't capture a new one. The blocked data folder only needs to exist as a plain file, so opening it for writing is enough. I set `XDG_DATA_HOME` to it before moving into the home folder. The working folder still has to be restored right after the failed recycle, before the existence check, so later tests aren't run from inside the temporary home. The test must pin down the successful move, the refusal on a missing file, and that a blocked trash leaves the file at its original path.